When a command-line tool meets an unexpected failure, for example a table it reads that is not in the database, the failure can escape main. The user then gets no useful message and no orderly exit status. Each tool should report the problem on its error output and end with a nonzero status.

Right now main in this report tool does the whole job itself. It applies ProcessTuning, sets up the PDF writer and the data source, and returns through failure() only for the errors it checks for. Anything thrown deeper, probably from the ADO layer or the report engine when a table is missing, leaves main without a handler. The process then aborts with no text and no defined status. The voucher and send tools are built the same way.

I don't want try/catch in every tool. I rename the body to a static ejecutaHerramienta and keep main as a thin wrapper that passes it to conUltimoRecurso from tools/UltimoRecurso.h as a lambda. That way the three tools share one last-resort handler. The handler still needs a check that it writes the exception's message to stderr and returns a positive code. A test should drop a table the print reads, such as V_MV_CPTEINSUMOS. It should then expect a positive exit status, the table name in the errors, and no PDF written.